The shared hotel-list base class that the CAS inquiry screens derive from is being renamed from TfrmHotelList to HotelList. TfrmCAS011, the hotel reservation history screen, still inherits from and calls into the old name, so it no longer builds against the renamed base. It needs to follow the rename with no change in behaviour, including its 8-character reservation number.

TfrmCAS011 inherits from TfrmHotelList and calls its base explicitly in several places. The constructor passes parent up, and FormShow runs the base FormShow before FillHotels and setting today's date. edtExit expands the member number and then defers to the base. bbtSearchClick sets the list query and then runs the base search. CurrentRsvNo truncates the base reservation number to its first 8 characters. Once the base class is called HotelList, every one of these qualified references breaks. The sibling screens are being moved over in the same pass: CAS010, 013, 016, 018, 019 and 060.

The fix is a plain rename. I replace every TfrmHotelList qualifier in this file with HotelList and keep the call order and arguments exactly as they are. I prefer the explicit base qualifier over a typedef alias or an unqualified call, so the code reads the same as the other screens and virtual dispatch doesn't reach back into this override. The header's base-class declaration probably needs the same rename and still needs a check. This file has no notice or SMS code, so the inquiry-to-notices namespace move seen elsewhere doesn't apply here.

A test should confirm the screen still builds and that the search still fills the grid. It should also check that CurrentRsvNo still returns only the leading 8 characters.